The deadlines menu window builds its whole frame by hand in its constructor. That frame is a white bordered panel of fixed size, centred in the maximised window, with a dark header band holding a logo and a bold white title. The other menu windows probably need the same frame, so copying this block into each one lets them drift apart in colours, sizes and object names. I want this look available from the shared shell styling code, so any menu window can get it with its own size, picture and title. The deadlines window must look and behave exactly as it does now.

Right now the TfrmMenuScadenze constructor does everything itself. It puts a QGridLayout on the window and places a 940×500 "panContainer" frame in the middle cell, with stretch on the rows and columns around it. It adds a zero-spacing QVBoxLayout column with 2-pixel margins. It builds a 76-pixel "shpIntestazione" header with a QHBoxLayout, an "imgLogo" SvgPicture at 56×56, and a title label in DejaVu Sans 24 bold. After that it creates its own guide and exit icons, adds them to the header row after the logo and title, and adds the header to the column. Only the size, the picture path and the title text are specific to this window. The rest is generic menu chrome, and that is why it belongs in ShellLook next to pixelFont, button and focusRectangle.

I will add a menuPanel function in ShellLook that takes the window, a QSize, the picture path and the title. It builds exactly that structure and returns a small MenuPanel struct holding the panel, column, header and headerRow pointers. Returning the layouts, not just the panel, matters. The caller still has to append its own pictures to the header row, and it then lays out its body under the header in the column. One alternative is a base class for menu windows. That is heavier than this needs, since TfrmMenuScadenze already derives from AppWindow. Another is passing the extra header icons into the function. That would tie the helper to each window's icons, while handing back headerRow keeps it generic. The "imgLogo" object name and the title text stay the same, and the label becomes a local named caption inside the helper. The window no longer keeps a local pointer to the logo or the title. I should check that nothing else in the constructor used them.

Order matters. The helper must add the logo and the title to headerRow before it returns, so that the guide and exit icons added afterwards still appear to the right. It must also add the header to the column before the caller adds body content, so the header stays on top. ShellLook now needs the QGridLayout, QHBoxLayout and QVBoxLayout includes and SvgPicture.h. Its header needs QSize and forward declarations for the layout classes.

A test should build the window and check three things. There is a "panContainer" of 940×500 centred in the window. Its first child in the column is "shpIntestazione" at 76 pixels high. The header row holds, in order, imgLogo, the title label reading "SCADENZE IMMINENTI", imgGuida and imgEsci. It should also check that the stylesheets on the panel and the header are unchanged.